Package verification treats a symbolic link at a package file's location, or at its partial ".rj!" file, as if the real file were there. A link is not a copy of the file, wherever it points. Such entries should count as missing or unverified.

Today CanOpen opens the path with O_RDONLY, which follows a link to its target, so a link counts as an openable file. In VerifyPackageFile, the partial branch reads FileSize of "file.rj!", which probably also follows links. It then compares that size with FindCheckListSize. A link to any file of the right size could therefore pass. Adding O_NOFOLLOW to CanOpen makes a final-component link fail to open. For the partial branch, I check both the file and the partial with IsSymbolicLink, which the files module now provides through lstat, and return false early. That is simpler than reworking FileSize.

O_NOFOLLOW only covers the last path component, so links in parent folders are still followed. Tests should cover three cases. A link at the package path makes CanOpen false. A link at either the file or the partial path makes verification fail even when sizes match. A plain partial of the listed size still passes as before.